The component search window is still called Form3 and sits in form3.h. The tests and benchmarks that drive it reach straight into its public control members: TxtFrequency, GridPairs, LblTrimmer, ComboRange and the rest. Form1 hands it out through ComponentSearchWindow(). So every caller depends on the inherited control names and on the window's insides. The window should get a name that says what it is, its controls should stay private, and callers should reach the fields, labels, button and tables through read-only accessors with clear names. The screenshot test, the search tests and the benchmark have to keep working unchanged in what they check.

Right now the screenshot test includes ui/search/form3.h and gets the window from Form1 through ComponentSearchWindow(), typed as ui::Form3*. It then works on the window's public members directly. It types into TxtFrequency->edit() and TxtHalfWidth->edit(), and reads cells from GridPairs and GridC2. It takes .data() from QPointer-style label members such as LblFrequency and LblC2, and it dereferences CommandApply and ComboRange. The search-window tests and the benchmark do the same with TxtTolerance, LblMessage and LblTrimmer. Every caller is tied to the member names and to the fact that they are smart-pointer fields.

The need is to hide those fields behind a named window class. I am renaming Form3 to ComponentSearchWindow, with the header component_search_window.h. I am giving it accessors that return raw pointers: FrequencyEdit, HalfWidthEdit, ToleranceEdit, RangeBox, ApplyButton, PairsTable, C2Table, and one accessor per label, including MessageLabel. Form1's getter becomes SearchWindow() and its member becomes searchWindow_. Returning raw pointers fits the existing call sites. The label list in this test already wants const runtime::Label*, so the .data() calls simply drop away. Table checks that took *search->GridPairs now take *search->PairsTable(). I could have kept the public members and only renamed the class, but then callers would still depend on the field layout, which is the part I want to stop exposing. Form1 is also being tidied in the same pass: it gains a MainWindowFace base, its helpers are moved out, and the FillDesignLists call changes. That work is not mine to reason about here beyond keeping the includes right.

Every user has to move together: this screenshot test, the typed-input tests with their PressControlF helper, the benchmark (whose BM_Form3 names I am renaming to BM_SearchWindow), Form1's header, source and destructor order, and probably the form's own source. Anything else that still includes form3.h needs a look.

The tests should pin down exactly what they did before. After typing 1000 and 50, the first pair cell still reads "10 KOhms" and C2 still reads "+/- 51 Hz". All eleven labels, the apply button and the range combo still show their captions whole, and both tables' cells still fit. The behaviour is unchanged and only the way callers reach the window differs.